The HTML link scanner and its link record are declared in the web archive checker's public header, though they are only an internal helper of the checker. They should become private to the implementation file, so the header exposes only the checker's real interface.

Right now the header declares PageLink and LinksInHtml next to WebArchiveCommand and CheckWebArchive, with a comment describing what the scanner collects. The implementation file defines LinksInHtml at namespace scope, so it gets external linkage. Nothing about scanning HTML belongs in the checker's interface, and leaving it public invites other code to depend on it. I'll move the struct and a forward declaration of LinksInHtml into the source file near the top, after Resolve and before BrokenLink. That placement probably matters because code above the definition, such as the broken-link logic, likely uses PageLink. Then I'll wrap the definition in an anonymous namespace.

The forward declaration is at file scope, but the definition will sit inside the anonymous namespace, so the two are different functions. Unqualified calls placed before the definition might bind to the undefined global one and fail to link. I'd rather have the declaration and the definition in the same anonymous namespace. I also need to check that no other file includes the header for LinksInHtml, probably a unit test. Any such test should either be removed or exercise the scanner through CheckWebArchive instead, asserting that href, src and srcset links are still found.